The source does not consistently follow the project's formatting style. Trailing comments are padded to different columns, and loops and signatures are wrapped in places where they would fit on one line. The code should match what the formatter produces, so that formatting noise stays out of later reviews.

In the ModelData struct, the trailing comments on the per-variable, per-constraint, block and objective members are padded out to a column that is wider than needed. The formatter would align them two spaces after the longest declaration, which here is the one for blocks. Many other spots across the project drift in the same way. Some short loops are split over two lines even though they fit the column limit, some long statements run past that limit, constructor initialisers are packed onto shared lines, and there is a stray blank line. None of this is a logic problem. It is whitespace and line-breaking only, and it makes every diff noisier than it should be.

I will let the formatter's output decide every layout choice rather than hand-tuning the alignment, so each file matches what a format check expects. No declarations, types or default values change. A test only needs to confirm that the build still compiles and that running the formatter in check mode reports no differences.